Four GL object kinds (vertex arrays, buffers, framebuffers and textures) each repeat the same boilerplate to create a single name through the array-based glGen* call. The wrapper code should state that pattern once, so every kind creates its name the same way and a future kind can't get it subtly wrong. Behaviour must stay exactly as it is.

Inside objectkinds, VertexArray, Buffer, Framebuffer and Texture each have a multi-line Create that sets a local GLuint to 0, passes a count of 1 and its address to the matching glGen* function, and returns it. The four bodies differ only in which generator they call. I'll add a small template helper in the namespace that takes the generator as a callable, runs that same sequence, and returns the name. Each Create then becomes one line passing glGenVertexArrays, glGenBuffers and so on. A template parameter beats a fixed function-pointer type because these entry points are probably loader-provided pointers or macros with their own calling convention. Passing them by value as a deduced type avoids writing that signature out. Program and the shader kinds keep using glCreate*, which return the name directly, so they don't change.

I'm leaving the Delete functions alone. Each is already a single line passing 1 and the address of its parameter, so a helper would save nothing. The starting value of 0 is kept, so a generator that writes nothing still yields 0, as it does now. Callers see no difference. A test only needs to check that each kind still creates a nonzero name under a valid context and that it deletes cleanly.